The test-host helpers can only load our own plug-in, as VST3 or LV2, by the identifier baked into the build. Some tests also need to load a different LV2 plug-in that is already installed on the machine, named by its URI, so we can compare against it or host it alongside ours. Today there is no way to do this short of copying the lookup code. Loading by URI should return a ready instance, or nothing when that plug-in is not installed.

Right now `load` does everything inline. It picks a `juce::AudioPluginFormat` from the `Format` argument and sets the identifier to our own plug-in's (for LV2, `JucePlugin_LV2URI`). Then it calls `findAllTypesForFile`, returns null if nothing turns up, and otherwise builds an instance from the first description using `createInstanceFromDescription`. The error string is filled in but never read. That find-then-create sequence is exactly what loading a third-party LV2 plug-in needs. The only differences are the URI and the fact that the format is always LV2.

Instead of copying those lines, I'll move them into a shared helper that takes a format reference, an identifier, the sample rate and the block size. `load` keeps its current behaviour by passing its own format and identifier to that helper. The new LV2 entry point builds a `juce::LV2PluginFormat` on the stack and passes the caller's URI. A stack object is enough here, because the format only has to live while the lookup and creation run. The returned instance should not depend on it afterwards, though that is worth confirming against how JUCE's LV2 hosting works. I'm relying on `findAllTypesForFile` to search JUCE's default LV2 folders, which I believe are ~/.lv2, /usr/lib/lv2 and /usr/local/lib/lv2. The doc comment should say this so callers know where the plug-in has to be installed.

There are a few edge cases. An uninstalled URI should return null, not throw. A URI that matches several types takes the first, the same as now. Creation failures still return null, and the error text is still discarded. Tests should check three things: our own plug-in still loads in both formats, an unknown URI returns null, and an installed LV2 plug-in loads when one is available. That last test probably has to skip when no such plug-in is installed.